After zooming to an extent, for example when a sheet is placed and the map zooms to it, the scale box and the status bar keep showing the old scale. They only catch up on the next mouse move. They should show the new scale (1:12000, with the zoom size) straight away.

The ZoomToExtent test already checks that the view's denominator becomes 12000 and that the centre moves to 1000, 500. The widgets that report the scale are not covered, and those are what the user looks at. As it stands, ZoomToExtent probably changes the view but does not refresh EditScale or the status panels. That refresh seems to happen only in the mouse-move handler, so the display stays stale until the cursor moves. The fix I'm leaning towards is to refresh the scale box and the status bar right where the view changes after a zoom to extent. Calling the mouse-move path by hand would be wrong, because the status bar's other fields should not take on a fake cursor position. I still need to check whether other zoom entry points share that path.

The test should pin down, right after the 1:12000 zoom, that EditScale reads "12000", panel 0 reads "M 1:12000" and panel 1 reads "Zoom: 2400x1200 m". No mouse event is sent, so the values prove the refresh happens at once. The later degenerate case, a horizontal segment giving 1:1, stays as it is.